Every movement browse that edits records of the working month (Entradas, Saídas, Saldo Anterior, the generic month browse and the month-lock test window) wires up the month padlock the same way by hand. Each one holds its own lock object, overrides the window-opened hook to show it and overrides the accepted hook to route padlock clicks to it. The copies are identical. A new browse that forgets either hook ends up with a padlock that never appears or never responds. I want this behaviour to live in one shared place, so a browse only states which controls the lock governs and where the lock goes.

Right now each browse derives straight from ui::RegisterBrowse and keeps a MonthLock lock_ member. It is built with *this and a list of control ids: the prompt, the open and closed padlocks, the group, and Inclui/Altera/Exclui. Setup calls lock_.AddControls() to place it. OnWindowOpened calls RegisterBrowse::OnWindowOpened and then lock_.Show(). OnAccepted returns Benign when lock_.TakeAccepted(feq) claims the event, and otherwise hands the event to RegisterBrowse. The same code appears in EntradasBrowse, SaidasBrowse, SaldoAnteriorBrowse, MonthBrowse and the test's LockedBrowse. Only the control ids differ.

The code suggests keeping MonthLock as a composed helper, perhaps with a single forwarding call. That still leaves each owner responsible for overriding two virtuals in the right order. Forgetting OnAccepted is a quiet failure, because the padlock click just falls through to RegisterBrowse. So I'd rather put it in an intermediate base class, MonthLockedBrowse. It sits between RegisterBrowse and these browses, takes the id list in its constructor, owns the lock, and overrides OnWindowOpened and OnAccepted itself. Setup then calls AddMonthLock() at the point where lock_.AddControls() was, so each browse keeps control over where the lock sits in its layout.

Some edge cases need care. The lock is now built in the base, before derived members such as rec_ and month_. That should be fine, since the ids are enum constants and the old lock never touched those members. The Show call still has to run after the RegisterBrowse open hook. Any browse that later overrides OnWindowOpened or OnAccepted must chain to MonthLockedBrowse, not to RegisterBrowse. Every Setup except the test's LockedBrowse's now calls MonthLockedBrowse::Setup. The test's LockedBrowse still calls ui::RegisterBrowse::Setup directly, and I need to check that this skips nothing the new base does there. MonthBrowse's header probably also has to drop its OnWindowOpened/OnAccepted declarations and its lock_ member.

The month-lock test should confirm three things: the padlock state shows once the window opens, clicking the open or closed padlock is consumed and changes whether Inclui/Altera/Exclui are usable, and other buttons still reach RegisterBrowse's handling.